The client and the server each hold their own dispatcher, buffer pool and deadline queue as loose members, and each repeats the rule that the services must be destroyed last. The two owners should keep these shared parts the same way, declared once, so that neither can drift from the other in layout or in destruction order.

Right now ClientImpl keeps three separate members: dispatcher_, buffers_ and deadlines_, in that order, under a comment saying the dispatcher (services) goes last in reverse destruction. ServerImpl has its own copy of the same trio, and each of its dispatcher(), buffers() and deadlines() overrides simply returns one of them. Both owners rely on the declaration order for teardown, and nothing forces them to keep it. I want to fold the three into a single OwnerState value, state_, that both owners hold. Its member order then fixes teardown in one place. I prefer that to a base class under ConnectionOwner. The owners differ in their pools and their stop logic, and plain composition keeps those separate.

On the client, RegisterService and the dispatcher(), buffers() and deadlines() overrides should read through state_, and Shutdown should stop state_.deadlines. The new member must sit where the old trio sat, ahead of callbacks_, events_ and io_. That keeps those three destroyed before it, and I should check that nothing else in the client reaches the old names. The server's Register, the overrides and Stop need the same edit. A test should register an owned service and then destroy a client and a server with a call outstanding. It should confirm that the service outlives the pools and the deadline queue on teardown.